Several GUI tests drive the X server through xdotool, and each one does it in its own way. The dock-drag test and the reconnect/Ctrl+F9 test each define a private XDo helper, and the peripheral-window test calls xdotool through the generic program runner. These helpers differ in subtle ways: what they return, whether they check for a crash, and how they take arguments. That makes the tests harder to read and to keep consistent. The dock-drag test should use the one shared way of calling xdotool, with the same pass/fail meaning as the other tests.

In this file, the dock-drag test has a small anonymous-namespace helper, XDo. It starts xdotool with a QProcess, waits up to 60000 ms, and returns true only when the process finished and its exit code is 0. It never looks at the exit status, so a crash that happens to leave the code at 0 is not told apart from success. It also throws away whatever xdotool prints. The test uses it for mousemove, mousedown and mouseup while it drags a caption onto a view and then drags a tab back out.

The reconnect test has a near copy of this helper. That copy checks for QProcess::NormalExit, and it returns the trimmed standard output as an optional string, so a call such as getwindowfocus can print the focused window id. The window-placement test does not use a helper at all. It calls test::RunProgram with std::string arguments and checks exitCode. So there are three ways to do one thing, and a fix to one of them, such as the crash check, does not reach the others.

I am putting one helper in the test support library as test::XDoTool, declared in support/XDoTool.h, and moving every caller onto it. Its shape follows the richest of the existing versions: it takes a QStringList and probably returns an optional holding the output, empty on failure. The reconnect test needs the output for its diagnostics through value_or. In this file every call sits inside ASSERT_TRUE, and an optional converts to bool there, so the drag test keeps the same meaning: a failed or timed-out xdotool call stops the test. I prefer this to keeping a bool-only helper plus a second one that returns output, because that split is the kind of drift I want to remove.

The move here is mechanical. I delete the local XDo, add the include, and rename each call to test::XDoTool. The argument lists stay exactly the same, and so do the stepped drag loop, the RunEventsUntil waits and their timeouts. The only change in behaviour comes from the shared helper. If it checks for a normal exit the way the reconnect version did, the drag test gets a little stricter, and that is what I want. I still need to check whether this file includes QProcess for anything else once the helper is gone. The reconnect file drops that include, and this one probably can too.

Elsewhere, the reconnect test drops its own helper and its QProcess include. The window-placement test switches its windowmove call to the shared helper and builds its arguments with QString::number. With that switch it loses the stderr text that its old assertion printed, but that is acceptable for a call that should simply succeed. I should also search the rest of the tests for other direct xdotool invocations.

There is no new behaviour to pin down beyond the existing tests. The dock drag must still produce a single tab host and then close it when the tab is dragged out. The Ctrl+F9 and windowmove tests must still pass under xvfb-run, and all of them must still be skipped when xvfb-run or xdotool is missing.